When a run falls short of what it was asked without reporting an Error, the program still exits 0. Examples are an album that never reaches a destination meant for it, or a destination left out after a warning. Scripts then think everything succeeded. Such runs should exit with the errors code so scripts can tell.

Today CConsoleLog only counts Error and Warning calls, and RunCommands picks kExitErrors only when GetErrorCount is above zero. A command that gives up on part of its job with just a warning leaves the error count at zero, so the exit code comes out kExitSuccess. That is misleading, because warnings alone are meant to stay a success. I could have commands call Error in those cases instead, but that changes what the user reads, and these are not errors in the message sense. Instead I give COutputSink a separate MarkUnfinished hook that does nothing by default. CConsoleLog overrides it to set an unfinished_ flag and exposes IsUnfinished. RunCommands then treats that flag like an error count when choosing kExitErrors.

Abort still takes priority, since its check comes first. The kExitErrors comment needs widening to cover the new case. The commands that drop an album or a destination probably still need to call MarkUnfinished; I must find those spots. The test RecordingSink should record the call. The exit-code table needs a case where a command only warns but marks the run unfinished and still expects kExitErrors, next to the warning-only case that stays kExitSuccess.